Saving a window's placement writes Minimized, Maximized, Left, Top and optionally Right and Bottom to the INI file one key at a time. Each write replaces the file atomically on its own. A crash partway through can therefore leave a mix, for example the new Left with the old Top, and the window is then restored in a position that never existed. Several keys need to be saved together so that a crash leaves either all of the new values or none of them. Listeners must still be told about each key just as they are for a single write.

Today clsIniFile::WriteProfile handles one key. It checks the file name and the section/key, then builds the path from mFilePath + mFileName. It runs copies of mUpdateBefore, which may rewrite section, key, value or even the file. It calls writePrivateProfileString and then runs copies of mUpdateAfter. WriteString calls it once per key. Because every call is its own atomic replacement, clsWinPlacement::Save ends up with up to six separate replacements. That sequence of separate replacements is the source of the torn state.

The profile layer is gaining writePrivateProfileStrings, which applies a list of entries in one replacement of one file. I want the ini class to expose a batched WriteStrings that keeps the per-key semantics. I will validate every entry before any listener runs, so a bad key raises before anything is announced or written. I will run the before-listeners for each entry exactly as now. A listener can redirect an entry to another file, so I group the entries by their final file name in first-seen order, and each file gets one replacement. After all the files are written, the after-listeners run for each entry with the values the before-listeners produced. The listener vectors are still copied each time, so a listener may attach more listeners. The result is true only if every file write succeeded, and all groups are attempted even after one fails. WriteProfile becomes a one-entry call to the batched path, so the two paths cannot drift apart.

For the remembered fields, WriteStrings sets mSection and mKey to the last entry's Section and Key and clears mDefault, as a final WriteString would. With an empty list it leaves them alone. One difference from the old order is that all before-listeners now run before any write, and all after-listeners run after all writes. Within the batch the listeners are no longer interleaved with the writes. That is the price of one replacement per file.

clsWinPlacement::Save then builds the entry list and calls WriteStrings once. Tests should pin down that a batch produces one rename per file and the same bytes as separate writes. They should also cover an entry redirected by a listener landing in its own file, and listeners firing once per entry in order.